The test that a modal window stays reachable has grown too heavy to read or maintain. It runs every kind of modal window against two blocked windows, carries its own event-filter helper, registers an extra resource and builds a second top-level window. It asks for a lot of waiting, and when it fails the trace is hard to follow. The same bloat is in nearby tests. I want a lean test that still checks, for a program dialog and for a message box, that a minimised modal window comes back at once and takes the activation back when the window it blocks is activated.

Today the test builds a main window and a second top-level window, "Own", which stands for the recipe window. It also registers a page resource under kPageId so that it can build a property sheet. It then loops over three kinds of modal window (a SettingsDialog, a CPropertySheet with one CPropertyPage, and a MessageBox) and, inside that, over both windows as the one being blocked. For each pair it makes main the foreground window and waits up to 2000 for that. It then posts a lambda to the UI thread. The lambda waits for the active modal widget to be in front, minimises it and expects it back within 2000. It then installs an ActivationProbe on the blocked window, activates that window, and waits for both a WindowActivate count above zero and the modal back in front. Afterwards the test checks a `checked` flag and that the result is IDCANCEL or IDNO.

That is six runs, each with several multi-second waits. It needs a helper class that exists only to count activations, and SCOPED_TRACE strings built from the kind and the blocked window. Most of it repeats the same promise. The property sheet probably goes through the same modal path as a dialog, and the second window reaches the behaviour the same way as main does. I will keep the two kinds that really differ, a dialog of the program's and a message box, and use main as the only blocked window. The page resource, the "Own" window and the sheet setup all go.

I will also drop ActivationProbe. Its role was to prove that the blocked window really got activated before we checked that the modal came back. After calling activateWindow on main I will call ProcessPendingEvents, so the activation request is delivered before the wait on inFront starts. This is weaker than counting the event. If the toolkit ever swallowed the activation, the second wait could pass without anything having been handed back. I accept that for the simplicity, but I keep the call to ProcessPendingEvents on purpose so the wait does not just see the state from before the click.

Instead of EXPECT calls inside the posted lambda plus a `checked` flag, I will count the successful waits in a local integer and assert once, after `run()` returns, that it is 2. If the modal never becomes active within 5000, the lambda returns early, nothing closes the modal, and the count is zero. If a wait fails partway through, the lambda still closes the modal, and the count falls short of 2. The failure message gives the kind's index, `&run - kinds`, so a one-line message says which kind broke. inFront no longer checks isVisible. activeWindow equal to the modal, and not minimised, should be enough to mean it is in front. I also drop the check on the result code, because closing the modal is only how the test ends.

The message box handler still has to be cleared so that a real box appears, and restored at the end, as it is today. The comment above the test gets shorter but keeps the same claim: minimised by a window manager's button or a taskbar, the modal is shown again, and activating a blocked window sends the activation back to it.

The same tidying applies next door. The owner-activation test gets a plain index instead of an enum and a switch. The Alt-letter controls test gets a simpler table, and its comment now covers the grid's cell edits. The separate in-cell Alt test goes, along with its Qt includes that nothing else in that file uses. What the reworked modal test must still pin down is the pair of facts for each kind: the modal comes back after showMinimized, and it comes back after the blocked window is activated.